Copying control words to other channels, and storing typed setpoints or outputs, currently write straight into the device image. Nothing announces these writes, so any view or listener that follows element changes never learns that those values moved. Each changed cell should be announced the same way other edits are. The "Copy to" test should confirm that one announcement is made for every word copied.

Today copyControlWords takes a DeviceImage and, for each channel in the target range, compares each of the five control-word rows with channel `from`. Where they differ it assigns the cell directly and records that the channel changed. storeSetpointTexts and storeOutputTexts also write into the image. Nothing emits a change, so observers of DeviceData go stale. I'll have these functions take DeviceData and go through data.setCell and data.setValue. setCell reports whether the value differed, so `any |= setCell(...)` keeps the "changed channels" result and announces only real changes. For setpoints, ChannelParameters still has to apply its own rules to a DeviceImage. I run it on a copy of data.image and then store each resulting setpoint through setCell. The headers need a DeviceData forward declaration, and the CLI callers pass the workspace, which probably is a DeviceData.

In the control-word test I build DeviceData on a ScriptedInteraction and seed channel 3 through data.setValue before attaching the spy, so the seeding isn't counted. The test then checks that elementChanged fires changed.size() × ControlWords::Count times. That count assumes each changed channel differs in all five words, and the seeded values (65, 0x0A4C, 0xC001, 0x80, 1) are non-zero so copies to untouched channels should satisfy it. I'm also moving the alarm-bit text lookup into alarmTexts so it can be shared.